In the multi-gamma antenna form, the computed results (the arm lengths A and B, the capacitor value and the two reactances) sit in a separate grid under the arm drawing. They should appear beside the drawing of the arm they describe, under the note about the other arm, so readers can relate numbers to geometry. The capacitor line also needs room for much larger values.

Right now setBody stacks three things: the option frame with its inputs, a row holding drwbraccio with Label1 beside it, and then a grid that pairs lblA with lblxl, lblB with lblxc, and puts lbloutput on its own line. Under that come lblreattanze and the note area. The results sit below the drawing, away from the arm they measure. I want them in the column next to drwbraccio, right under Label1, in the order A, B, capacitor, XL, XC. Keeping the column's trailing nullptr pushes them to the top. The trailing nullptr of the outer body column stays, as it is now. A short comment will say why they are placed there.

The reserve on lbloutput is a width hint. Its sample text "pF : 99.999,99" is probably too narrow now that the label shares a column with Label1, and the real value can be larger, so I widen it to "9.999.999,99". The hide call for lblA, lblB, lbloutput and the note area still hides the same widgets before the first calculation. lblxl and lblxc stay visible, as they are now. A test should check that the result labels share the column with Label1, in that order, and that a seven-digit capacitance fits without truncation.